When Qt hits a fatal startup problem, such as no display or a missing platform plugin, the desktop app aborts. All the user gets is Qt's raw diagnostic, not the usual "VORNA-1 desktop failed to start" report. Those failures should go through the same fatal-error path as the errors that run_application returns, so every startup failure looks the same.

Today main only sees failures that come back from qt::run_application as an error, and it passes those to fatal_error with the "VORNA-1 desktop failed to start: " prefix. A fatal error raised by Qt itself, for example while QApplication is being built without a display, never returns. The message handler quiet_messages writes the text to stderr, and Qt then aborts, so our report is skipped. run_application cannot turn that into an error value, because Qt aborts as soon as the handler returns.

So main has to give run_application a callback, and it has to be a plain function pointer. Qt's message handler is process-wide and has no argument for the caller's data, so the callback has to sit in a global. A capturing lambda would not fit. I'll move the message formatting into a startup_failed function in an anonymous namespace, marked [[noreturn]], and use it for both paths: pass it in, and call it when status holds an error. Qt's message can span several lines, so it should be collapsed into the single line that fatal_error prints. A test should check that a QtFatalMsg reaches the callback with the text on one line, and that a returned error produces the same prefixed message.